The local name `spec` means different things in different places: a bridge call's entry in one file, a command-line operation's grammar in another, a test's loop variable in a third. Searching for it or reading the code across files is confusing. Each use should get a name that says what it holds, with no change in behaviour.

In ReadFrame I take the op number from the frame and look it up with FindCall, which returns an optional CallSpec that I currently store in `spec`. If the lookup finds nothing, or the call's reply is not Reply::kWaits, I return "unknown bridge call" with the number. Otherwise I copy the call's op into the request. The logic is fine. The problem is the name. The same word also names the OperationSpec pointer in ParseCommandLine and the loop variable over kCalls in the packed-text test. I rename the local to `known`, because what it holds is the call we recognised. I avoid `call` because the test uses that for table entries. The parser's variable becomes `grammar`.

This is a rename only. The conditions, the error text and the op assignment stay exactly as they are, so there are no new edge cases. I still need to check for any other `spec` locals that are just as vague. The existing tests should pass unchanged, including CallsAreFoundByNumber, whose loop variable is renamed to `call`. No new test is needed, since nothing observable changes.